Loading a PSD today can decode an arbitrarily large set of layer pixels even when the host has little image memory left. The host only finds out after the work is done. And a path naming a FIFO or device can hang the open. Callers need a way to cap the layers' total pixels up front, so an oversized file is refused before any channel is decompressed. Opening must also never block on a non-regular file.

Right now DecodeDocument and LoadDocumentFile take no limit. The decoder sums the layer rectangles from the layer records and checks that sum only against the fixed max_total_pixels cap. Anything under that cap gets fully decompressed. LoadDocumentFile opens with fopen, and S_ISREG is checked only after the open returns, so opening a named pipe blocks before that check runs. I'll add a max_pixels parameter that defaults to max_total_pixels, so existing callers keep the old behaviour. I'll compare the same layer total against it and fail with a distinct PSD_ERR_BUDGET status rather than PSD_ERR_TOO_LARGE, so the caller can tell "over the host's budget" apart from "over the format cap".

For the open, I'll use open with O_NONBLOCK and then fdopen, keep the regular-file check, and clear O_NONBLOCK before reading. This is better than stat-then-open because it checks the descriptor actually read. fdopen can fail, and then the fd has to be closed. Tests should cover: a budget just below the layer total returns PSD_ERR_BUDGET with *out null; a budget equal to it succeeds; a FIFO path returns quickly with PSD_ERR_READ. I also need to export a limited load entry point from the module, taking the limit as a new argument.